Programs can raise a window or keep it on top, but they have no way to push it below every other window. They also cannot give it a non-rectangular outline. Desktop-pet and skinned programs need both. A program should be able to ask for either and be told when the system cannot do it.

Today the window header offers RaiseWindow for stacking and FlashWindow. Each of these checks IsNative and then forwards to a virtual on Backend, but nothing sends a window to the bottom or clips it to a shape. I'm adding two declarations here that follow the same pattern and return bool, so callers learn when the system cannot comply. The base Backend returns false. The SDL backend runs the work on the UI thread through X11 helpers, which probably fail on non-X11 video drivers. A boolean fits better than a silent void like SetNativeSizeLimits, because the caller may want a fallback.

The shape comes as a B, G, R, A picture whose pitch is width * 4, and any pixel with non-zero alpha counts as part of the window. The headless backend has to track a lowered flag, cleared when the window is raised, and a per-pixel mask. I want tests to pin down four things. Lowering clears topmost. Raising clears lowered. A null picture or a size under 1 is refused. A non-native handle returns false.